A download stops reading once it has as many records as the instrument's count line announced, and it never reads on to the instrument's closing "O". When an instrument announces fewer records than it actually holds, the download still counts as verified and "--download --clear" sends Clear Data, which erases the records that were never read. Before any clear, the tool should confirm that the instrument has nothing left. It should refuse the clear, with a reason, when another record or "?" arrives instead of "O", or when nothing arrives at all.

Today receiveDownload ends once the announced number of records has come in. The DownloadCount it leaves behind holds announced, received, endedShort and replaced. clearRefusal in Session uses that count and the archive result to decide whether a clear may go out. The count line is the only evidence that the log is exhausted. The E2E test clearIsRefused carries an expected failure for "count line announces fewer", and that test should now pass outright.

My plan has two parts. First, receiveDownload records whether the instrument's "O" already came, as endSeen, which covers the case of an "O" before the count is reached. Second, a new InstrumentLink::confirmDownloadEnd reads on after the download. It returns Success when the next non-empty line is "O". It returns Rejected when "?" or any other non-empty line arrives, because that means there is another record. It returns TimedOut after kAckWaitMs of silence or when the port closes, and Stopped if the user stops. Empty lines from a CRLF split are skipped, and nothing read is written anywhere. I considered changing the download itself to always wait for "O". Keeping the check separate means only a clear pays the wait, and a plain download stays as it is. clearRefusal calls the check as its last step, after the archive check, and puts the outcome's text into the refusal. Because that call changes the link's state, clearRefusal has to take a non-const InstrumentLink.

The edge cases are these. If endSeen is already true, the check returns Success immediately without reading. A stray "\n" must not be appended to the line. Line length is capped at kMaxLineChars so a runaway line cannot grow without bound. On success, endSeen is set so the count reflects the confirmed end.

The data-driven test should cover four rows: "O" next, "O" before the count (three announced, two sent), another record followed by "O", and silence. For each row it checks endSeen right after download, the outcome kind, and that endSeen afterwards matches success. For silence it also checks that exactly 30000 ms of fake clock pass, so the wait is neither longer nor shorter than a verdict's.